Tests that wait for a background thread, event or device each pick their own timeout: 5000 ms in the thread and sync tests, 20000 and 3000 ms for speech, 10000 ms for wave-in capture, and a polling loop in WaitFor. On a slow or loaded machine the short ones can fail even though nothing is broken. The tests should share one wait limit and one polling style, so a slow machine can be handled in one place.

Today WaitFor polls the atomic flag up to 500 times with Sleep(10), roughly five seconds. The suspended-thread test and the auto-reset event test pass a literal 5000 to WaitForSingleObject. Other test files have their own numbers: the speech voice waits 20000 and 3000 ms, and the wave-in test has a hand-written 5 ms sleep loop capped at 10000 ms. These limits differ for no stated reason, and the tight ones are the likely source of flakiness. I am putting the limit and a polling helper in a shared header, tests/support/WaitUntil.h. It exposes a duration testwait::kLimit and testwait::Until, which takes a predicate. Making the limit a std::chrono duration lets every caller use the same value. Where a Win32 or speech API wants a DWORD of milliseconds, I convert with kLimit / std::chrono::milliseconds(1) instead of hard-coding a number again.

WaitFor keeps its bool-returning signature and just forwards to Until with flag.load(). Its callers need no change, provided Until returns whether the predicate became true. The speech test's purge wait goes from 3000 ms to the shared limit, and I add a comment explaining why a long wait there is fine. One thing to note: a shared limit means a real hang now fails only when that limit runs out. The negative check, WaitForSingleObject(autoReset, 0), must keep its zero timeout, because it asserts that the event was already consumed.